Zip archives we produce store file names as raw bytes, but no entry ever says that its name is UTF-8. Readers such as Python's zipfile then decode a name like "Grüße.log" as CP437 and show mojibake. Entries whose names are UTF-8 beyond plain ASCII should be marked as UTF-8 in both the central directory and the local header, so the two always agree. Names that are plain ASCII, or that are not valid UTF-8 (for example Latin-1 bytes), should stay unmarked so their bytes still round-trip unchanged.

Today ArchiveFile::AddEntry copies each name into a libarchive entry with archive_entry_copy_pathname, and Close only calls archive_write_close. Nothing marks names as UTF-8 (general-purpose flag bit 0x800), so a reader falls back to CP437. The flag cannot be set blindly either. A Latin-1 name such as "caf\xe9.log" is not valid UTF-8, and flagging it would make readers fail to decode it or decode it wrongly.

My plan is to track in AddEntry, through a utf8_names_ member, whether any name needs the flag, and to patch the finished file in Close. The patch runs only when archive_write_close succeeded and fd_ is open, and a failure is wrapped as "failed to finish zip file". The per-name decision and the patching go into a new zip_names helper. I keep the decision narrow: a name must be valid UTF-8 and contain a non-ASCII byte. ASCII names decode the same either way, so they stay unflagged. Python refuses a member whose local and central flags differ, so the helper has to rewrite both headers for each entry. The UTF-8 validation code now lives in agent/utf8.h. I am moving it to common/utf8.h and updating the agent includes so the zip code can use it too.

The test builds a directory with a UTF-8 name, a Latin-1 name, and an ASCII name, and zips it. A Python script then prints each entry's flag and its re-encoded raw bytes, and calls z.read on each entry, which fails if the headers disagree. Only the umlaut file should show flag 1, and every name's bytes should match the original.